Right now two copies of the app can be started at the same time against the same QuorelleData folder. Both then read and write the same saved state, and one quietly overwrites the other's saves. The app should refuse to run a second process on a data folder that is already in use. It should tell the user, pointing at the running instance, before it touches anything on disk. If the folder cannot be locked at all, a warning is enough and startup continues. This is part of a wider rework of how main wires its shared web services into the app states.

At present main builds the QuorelleData path inline, twice: once for the read-write DataStore and once for the guest window's read-only DataStore. Nothing stops a second process from building the same stores on the same folder. Each instance would hold its own picture of the state and write it back, so the saves overwrite each other. The fix has to come before any DataStore is constructed, because building a store may already read the folder, and the check must happen before the first read or write.

I'll compute dataFolder once and take a DataFolderLock on it at the top of main, alongside dataDir and cacheDir. The lock has three outcomes, and I handle two of them here. On inUse, main returns whatever DataFolderInUse::report gives back. I pass it the folder and QuorelleApplication::defaultApplicationID so it can probably reach the running instance or explain the situation. On unavailable, for example on a filesystem without lock support, I log a g_warning with lock.problem() and keep going. Refusing to start in that case would lock people out of their own data.

The lock has to stay held for as long as the stores live. Declaring it as a const local before the MainQueue and the stores means it is destroyed after them. Both DataStores then reuse dataFolder, so the path exists in one place only. The guest store is read-only, and the lock covers it too because it is opened in the same process.

The same edit to main carries the service rewiring that the rest of the code now expects. TabWebViewStore no longer owns the persistent network session or clearWebsiteData. Its favicon pass-through helpers, such as cachedFavicon and fetchFavicon, are gone as well. WebsiteDataService now takes the data and cache folders and the main queue, and WebContentServices shrinks to websiteData, favicons and the optional file dialogs. BrowserIdentityManager becomes an object of its own. It finds a tab's user-agent view through a lambda over webViews.host, which is why TabWebViewHost.h is included. AppStateServices now takes favicons, identity, proxyTester and websiteData directly, for both the main and the guest app state. The fixtures that build AppState need the same new services, or they won't compile.

For tests I want the lock's states pinned down. A second lock on a folder already locked within the test should report inUse, and releasing the first should let a new lock succeed. That depends on how DataFolderLock is implemented, because some lock kinds behave differently inside one process, so I'll need to check. The report path should return a nonzero status without creating or changing anything in the folder. The existing state tests still need to pass with the new services wiring.